Once the editor applies a batch of renames, the only way back is "Revert Last Changes", and that covers just the most recent apply. Nothing records which files were renamed and when, so a user who spots a wrong rename days later, or after a later batch, must find and fix each file by hand. I want a "Rename History..." command that lists past rename batches and lets the user undo the chosen files of any one of them. A menu switch should control whether the history is kept at all. Problems with reading or writing the history must reach the user, not be lost.

Today the view's ApplyChanges runs the session's apply, shows the revert strip when something was renamed, calls AfterEdit, and reports the outcome. The session writes a journal before the batch and removes it afterwards, so no record survives a finished apply. RevertLastChanges can only go back one step. The session side is getting a rename history kept in the state folder: KeepsRenameHistory, ToggleKeepRenameHistory, ReadRenameHistory, RecordInHistory, UndoFromHistory and TakeHistoryMessage. The view has to expose all of this to the user.

First come the commands. I register kRenameHistory to open the dialog, and kKeepRenameHistory as a checked toggle next to kKeepEditsBetweenRuns, reading its state from session_.KeepsRenameHistory(). The folder tree's ForwardsToEditor needs both IDs so they also work when the tree has focus. The dialog is a new CRenameHistoryDlg. I give it a factory that builds a HistoryBrowser from session_.ReadRenameHistory(problem) and the session's file system port, plus a callback that runs an undo. Using a factory lets the dialog rebuild its list after each undo, which adds a new entry, without the view having to refresh the dialog. When reading the history reports a problem, such as a damaged file set aside, I show it as a warning before the dialog opens. After the dialog closes, focus goes back to the view.

The undo path copies the apply pattern. If the session reports Unprotected because the journal could not be written, I ask with UnprotectedApplyQuestion, default No. On Yes I call UndoFromHistory again with WithoutJournal::Apply. Then AfterEdit, because the entry's folder may be the one on screen and its lines are reread. A clean Undone with an empty report is worth only a status line. Skipped files, NothingToUndo, FolderUnreadable, or an unprotected undo the user then declined all deserve a message box, with the text from HistoryUndoMessage run through ShortenedReport so a long skip list stays readable.

Writing the history can fail, and the session holds that message until TakeHistoryMessage is called. The session does not open message boxes, so the view must collect it after each point where something was recorded. That is ShowHistoryProblem, called after an apply, after a history undo, and from the new public RecordInHistory. That last one is for renames done outside the editor, such as journal recovery at startup, whose caller must route the entry through the view. Those callers still need to be wired up.

I am also tidying the status building in ShowFolder. The ternary that concatenated the filter text is easier to read as a plain append with a space separator, and it behaves the same.

Tests should cover the following. The toggle reflects the session flag and is false when no state folder is set. A failed history write after an apply leads to exactly one warning, and TakeHistoryMessage is emptied. A declined unprotected undo renames nothing and reports it. An undo with skipped files shows a box, while a clean one only sets the status. The two new command IDs are forwarded from the folder tree.